A running match is guarded by a recovery file, but the whole score list goes into it every time. With a long list that was loaded from or saved to disk, this is wasteful. The file should point at the saved list and keep only the rows that differ from it.

Resuming must still work. If the saved list has changed or cannot be read, the player must be told, and the changes must not be lost. The player should also be told once if the recovery file cannot be written at all. A refused damaged file should be reported with its reason and where it was moved.

Today `resume` puts `recovery.rows` straight into `scoreList.replaceAll` and copies `recovery.listChanged` into the session. `offerToResumeMatch` calls `readRecovery`. On failure it moves the file aside with `setRecoveryAside(path)` and shows `read.error`, adding `aside.error` if the move also failed. The reader now produces a list that mixes literal rows with runs taken from a base file: a from/count pair, checked against the base's row count, with the base also carrying a SHA-256. So the window can no longer use the rows as they are. It has to rebuild them against the base, and the rebuild can fail if that file was edited or cannot be read.

My plan in `resume` is to rebuild first and check the result for a problem. If there is one, I copy the recovery file aside before doing anything else. Once the match is back, the file is written anew, and the changes that could not be placed would then be gone. The message joins the problem text with either the copy's native path or the copy error. If the base itself was unreadable, I record its absolute path in `m_unreadableFiles`. The list is then marked changed whenever there was a problem, so it counts as unsaved. The rows still go in before the match is restored, as the existing comment requires. After that the writer is told the base and the origins with `listResumed`, so it knows which rows are still on disk.

At the end I call `m_recovery->update()` explicitly. A restored duo match emits nothing the writer listens to, and I want the file rewritten in the new form at once either way. For refused files, `readRecovery` now also returns a reason and `setRecoveryAside` returns where it put the file. That lets `recoveryRefusal` name both.

Write failures come from the writer's `writeFailed` signal, which I connect in `connectRecovery`. I tell the player once per run, using a file-level flag guarded with `std::exchange`, not once per window. A home folder that cannot be written stays that way, and every window or every write would otherwise nag. The message says the player can just go on.

Tests should pin down several things:
- A read-only home folder gives exactly one warning even across repeated writes, and root must be covered by a read-only bind mount.
- A resumed list whose base was altered or removed shows the problem, keeps a copy, and leaves the list marked changed.
- A damaged file's refusal names its new location.
- The writer's runs survive the append, edit, remove, save and load sequences.